Kalvora's count handling has two problems. A count whose product with the other does not fit an int gets its own message, when it is really a length mismatch. Values up to 2^32 - 1 silently wrap into negative ints instead of being refused. The command should report "[llength druckbild] != n_y * n_x" for any count pair that does not match the list, and refuse out-of-range integers with Tcl's overflow error.

Today Kalvora_Cmd calls anzahl_lesen with negativ_erlaubt set to true. That call reads both counts with Tcl_GetIntFromObj, which wraps large values instead of refusing them. It also forms the product and refuses one beyond the int range with "n_y * n_x zu gross". Only then is lw compared with that product. Signs are not checked here, and the comment says so. The separate message for a too-large product is an odd extra case. Counts that are too large simply do not match any list length.

I am reworking the shared helpers. anzahl_lesen now only reads the two ints, through a range-checked int_lesen. laenge_passt compares n_y * n_x with the length in 64 bits. In Kalvora I compare against lw with laenge_passt and then take l from lw, so the rest of the function keeps working with l. Negative counts stay accepted, as before, and the comment is updated to say the product is checked in 64 bits. The other callers of anzahl_lesen need the new signature too. Tests should cover these cases: a pair whose product exceeds INT_MAX gives the length message; 4294967295 gives "integer value too large to represent"; a negative pair whose product equals the length passes.